Several source and test files no longer match what the project's clang-format configuration produces. Running the formatter rewrites them, so every unrelated edit picks up layout noise. All of them should be brought in line with the formatter's output, with no change in behaviour.

The palette test's table of `Case` entries for `Nearest` is laid out by hand. Each entry sits on its own line, and the trailing comments are padded with two spaces. The formatter does it differently. It aligns trailing comments one space after the longest entry. Where short braced initializers fit, it packs them into columns, so `{Color(190, 10, 0), 2}` and `{Color(1, 1, 1), 0}` end up on one line. The other files show the same settings at work. Long declarations and expressions wrap at a shorter width, and lambda bodies passed as arguments get their brace on its own line.

I could keep the one-entry-per-line table with `// clang-format off` or a trailing comment on each entry. I'd rather take the formatter's output as it is, so the files stay reproducible from the configuration alone. This is layout only. The cases, the expected indices and the `EXPECT_EQ` message stay exactly as they are. After this, running the formatter over the touched files should leave nothing to change, and the existing tests should still pass unchanged.